The keyboard gives out in the main window. Ctrl+Q quits only while some control has the focus. After the toolbar shows a page, on an empty page, while the page area is disabled, or right after a box closes, the keys reach nothing and Ctrl+Q does nothing. The status strip at the bottom holds only pictures and text, yet it can probably end up with the focus and keep keys from the page. Quitting by keyboard should always work, and the status strip should never hold the keys.

Today InitAccelerators sets a one-entry accelerator table on TMainFrame that maps Ctrl+Q to ID_MENU_QUIT. An accelerator table needs a focused window under the frame to see the key. When the toolbar has just swapped pages, when the page is empty or disabled, or when a box has just closed, nothing has the focus and the shortcut is lost. I keep the table for the normal case. I also bind the same key through BindWindowKey on the frame itself, so Ctrl+Q is caught at the window even when no control has the focus. It goes through the helper in ui/window_keys.h, which other places use for the same purpose, instead of a separate handler here.

The status strip in InitStatusBar is a plain wxPanel, and each cell is a plain wxPanel holding a TGenPicture and a wxStaticText. None of these take keys, so a plain panel probably takes the focus itself and swallows keys that no one handles. I switch StatusPanel and each cell panel to TGroupPanel, as is done for the centred inner panels and the spectrum info panels. I need to check that TGroupPanel keeps the same constructor arguments and stays a wxPanel, because the cell lambda stores the result in a wxPanel pointer.

Tests should pin two things. Ctrl+Q must quit with no focused control, for example after a page switch or after a box closes. Pressing Tab must never land on the status strip, and keys typed after a page switch must reach that page's first control that is not a button.